Several sources no longer match the project's automatic formatting. One test's expected-inputs list is wrapped across two lines where it would fit on one. Other spots have misaligned or overlong lines. Bring them back in line with the formatter, with no change in behaviour.

The JobInputs test case that reads prod.namd expects eq.namd, sys.psf, sys.pdb, extra.txt, prod.namd and the topol.top=/job/run/topol.top mapping. Those expected names are split over two lines, but they fit within the column limit on one. Nearby code shows the same drift. The names_input check against namd_file_keywords() runs past the limit. The column padding in AMBER_FLAGS and NAMD_FILE_KEYWORDS is uneven. Most likely these were edited by hand and never run back through the formatter, so a format check would flag them.

I'll reflow only what the formatter would produce: join the test's list, break the long boolean, and re-pad the two constant arrays. I won't rename, reorder or add any entries. Keyword matching, flag lookup and the expected inputs must stay exactly as they are. The existing tests should pass unchanged, and a clean formatter run over these files is the real check.